The search window's command identifiers carry the names of the design controls: Opt0, Opt1, CmdPage0, Command7, BigP1 and the like. They say nothing about what each command does, so reading the wiring code means cross-referencing the layout. Each command should be named for its behaviour. The controls' object names used in the layout stay as they are.

SearchActions::Id currently lists commands such as Opt0/Opt1, CmdPage0/CmdPage1, Command1/2/5, BigP0/BigP1, MoveUp0/MoveUp1, ImgComb, Command7/9/10, CmdGo and CmdSearch. The comment explains them as named after the offering control, with Opt0/Opt1 as the exclusive pair. In the window's wireActions these names point to handlers like optClick, cmdPageClick and command5Click, so the meaning is hidden twice. I'm renaming the enumerators for their behaviour. Opt0/Opt1 become ShowPage/ShowResults, CmdPage0/1 become Back/Forward, BigP0/1 become ZoomIn/ZoomOut, MoveUp0/1 become ScrollUp/ScrollDown, and so on through CaptureScreen, GoToAddress and SearchKeywords. This matches the parallel rename in MainActions. The order and Count stay the same, so any table indexed by Id keeps lining up.

The QAction object names should still be the old control names ("Opt0"), because layout code and anything that finds a button by name probably depends on them. I'm updating the comment to say so. The exclusive pair is now ShowPage/ShowResults, with ShowPage selected. Every use of A::Opt0 and similar in the search window, and in any tests, must be renamed with it. A test should check that each action's objectName still equals the old control name, and that ShowPage starts checked.